Sending to the unit is now refused for more than it should be. Besides fields with a character their line cannot hold and numbers outside their box's range, the gate also stops the upload when two alarm switches that the window shows only one of are both set, and when a file value was not taken and has not been retyped. We want only the first two to block sending. Values not taken should simply keep their defaults. The restore report should list just the values not taken and those out of range, so users are not held up by checks we no longer want.

Today `fieldFaultText` switches over four kinds of `FieldFault::Problem`: OutOfRange, Conflict, NotTaken and Separator. Only a Separator fault keeps its text untrimmed. `UploadGate::check` takes the faults from `lineTextFaults` and, when the `untaken` hook is set, adds its faults as well. `pass` picks the headline by asking whether every fault is a Separator. Both the Conflict and the NotTaken paths are what keep the upload blocked in the cases we want to drop, so I am removing those two kinds everywhere rather than just muting their text.

With only two kinds left, the formatter becomes a single check for OutOfRange. A range fault trims its value and appends "Valor fuera de rango" with the detail. Anything else is a separator fault: its text stays exactly as written and the message ends with "contiene" and the quoted characters. That matches the old trimming, because before, only Separator kept its text raw. In `pass`, I flip the headline test to "any fault is OutOfRange". For two kinds this is the same as the old "not all Separator" test, so the messages land as they did. `check` goes back to returning `lineTextFaults` alone.

Other code has to move with this. `lineTextFaults` drops the `shownTogetherConflict` lookup and skips fields that have neither a separator nor a range problem. `untakenFaults`, `documentFaults` and `fieldFaultMessage` go away. Restore notes return to a plain out-of-range flag with their range text, and the wording for values not taken says the defaults are kept. The units-table faults lose their two conflict kinds, and `fillArgs` only needs up to three arguments. The `untaken` member and whoever assigns it, plus the enum values in the header, still need a look. So do any translation entries for the dropped strings.

Tests should pin down several things. `check` must return no NotTaken faults even when restore notes exist. A run with only separator faults must give the "contienen un caracter" headline, and one with any range fault must give the "no pueden ir tal como estan" headline. The separator text must keep its leading blank, while range text is trimmed. Both alarm switches set together must no longer block sending.